Each tool panel's controls are listed twice: once where the group builds its boxes and buttons, and again in a separate hand-kept list of names that opening and closing the panel works from. The face-painting panel is one example. If someone adds, renames or drops a control in the group, the second list can silently drift, and the panel then opens or closes only part of itself. A panel's membership should come from the group definition alone, so that opening and closing always cover exactly the controls declared for it.

Right now the face file keeps kFacePanel as a ToolPanel naming "facenumbox" as its box and "enterfacebox" and "escapefacebox" as its buttons. openfacebox, escapefacebox and enterfacebox pass that list to openPanel and closePanel. singleFaceGroup separately builds the same three controls with panelBox and panelButton, so the names are written out twice. Nothing checks that the two agree. The other tool files have the same problem. The line tool's close also passes an extra "linecol" argument, and the paint panel hides its hint with a separate setShown call.

I want every panel control to carry a panel tag where it is declared. openPanel and closePanel would then take the owning group plus that tag and show or hide whatever in the group carries it. Here kFacePanel becomes just the tag "face". The three panel controls in singleFaceGroup get that tag, and the three callers pass singleFaceGroup() with it. I could instead have derived the ToolPanel list from the group. Tagging is simpler, though, and a tag can also cover extra panel parts such as the paint hint. singleFaceGroup returns a function-local static, so calling it from the handlers only builds the group once. It sits outside the anonymous namespace and comes later in the file, so it probably needs a declaration visible above openfacebox, which I should confirm in the header.

The shared panelBox, panelButton, openPanel and closePanel signatures all change, so every tool file has to move over at once. A test should open the face panel and check that facenumbox, enterfacebox and escapefacebox become shown while the three toolButton entries keep their state. It should then check that Cancel and a successful Draw both hide all three again.